Big diagrams are slow to paint and to redraw, because every control becomes its own top-level item in the scene. The scene should hold the controls in fixed-size runs of consecutive items, in creation order, and a redraw should reuse the runs of the drawing it replaces. The extent must still come only from visible controls, and stacking must still follow control order. A related bug: labels are measured with the scene's font, but when the view's widget has a different font, the text can be painted with some of the widget's font properties and no longer fit its label.

Today TSceneBuilder::Add builds or reuses an item, and Reuse calls Include, which only records the item in FItems and grows FRight and FBottom. Add then puts the item straight into the scene with FScene.addItem, so each control is a top-level item. UpdateDiagramExtent walks container.items() and skips anything with a parent item. RedrawDiagram pools the old items by kind, reuses them, and sets each one's z-value from its control index so stacking follows control order.

I want the scene to deal with a few parents, not thousands of siblings. So Include will place the item in run FItems.size() / TDiagramGroup::kSize and reparent it only when its parent differs, since reused items are often already in the right run. It will also merge the item's bounds into that run's rectangle. Add stops calling addItem, because parenting to a group that is already in the scene adds the item anyway. GroupAt creates groups on demand and adds them to the scene, which owns them. FinishGroups hands each run its rectangle and deletes the runs past the last one used. Deleting a group deletes its children, so it has to run after every surplus item is gone. Otherwise a deleted item could be deleted a second time. I could have let the scene's own grouping machinery do this. But reusing the run objects across redraws needs them in a vector, and the builder takes that vector by pointer: RedrawDiagram passes drawing.Groups, and DrawDiagramInto falls back to FOwnGroups.

Several other places depend on this. RedrawDiagram's bulk path calls RemoveDiagramItems, which deletes the groups, so drawing.Groups must be cleared there before anything is added again. Both paths call FinishGroups in finish, and DrawDiagramInto calls it after layout. The extent scan would now skip every control, because they all have parents. VisibleItemsExtent therefore skips the groups themselves and counts items whose parent is a group. It cannot just use a run's rectangle, because that rectangle includes hidden items. Z-values now order items only within a run, and runs stack in the order they were created. The comment in DrawDiagramInto about the new items being top-level, and any other code that filters on parentItem() being null, still need a look.

The font fix is separate. QPainter resolves a font against the widget it paints on for every property missing from the font's resolve mask. A label measured with FMetrics could then be painted with the widget's family or size. Setting the mask to AllPropertiesResolved in StyledFont pins the font to the one it was measured with.

Tests should check that items land in runs of kSize in creation order, and that each run's bounds equal the union of its items' bounds. A redraw that shrinks the diagram should reuse its runs and delete the spare ones without crashing. An empty drawing should leave no runs. The bulk-removal path should leave a valid Groups vector. The extent should ignore hidden items. And a label painted in a view whose font differs should keep its measured width.